When a .cfg file is opened and reading stops partway through, the user gets no warning. If the list was empty, it is treated as that file's contents, with the saved state and file path set. A later Save can then write the truncated list over the full file and lose the rest. The user should be told that reading stopped. Such a list should not count as the file, and saving over that file should be refused.

At present OpenList ignores whatever CfgSetup::Load reports. When the list was empty before opening, it always records mSavedRows and mFilePath, so the list counts as the file's unchanged contents. SaveList then writes the current rows to the chosen path without checking anything. Together these let a partly read file be saved back over itself, truncated. I plan to capture the CfgLoadResult inside the EditList lambda. If it is Partial, I show its StopMessage. I also only adopt the file as the list's own when it was read whole. I compute ToFilePath once in OpenList so that Load and the note use the same string, and once in SaveList so that the save check and the write use the same string.

Not adopting the path alone does not stop a Save As to that same file, so I also keep a PartlyReadFiles member, mPartlyRead. OpenList notes every result in it, and SaveList refuses any path it holds, with SaveOverPartlyReadMessage. Notes go in even for appends, because appending a partial file still leaves the same risk. Tests should cover three cases. A partial open into an empty list leaves mFilePath unset. Saving to a partly read path writes nothing and returns false. A complete open behaves as before. Whether Note clears a path after a later full read still needs a look.